On FAT volumes a renamed entry gets a new identity. After a batch rename there, the identities recorded for the renamed entries are the old ones. Undo then cannot find the entries it renamed, and the files stay under their new names. Undo should restore every entry the execute renamed, even on volumes that renumber on rename.

At the end, renameEntries hands back the `found` identities it collected before any rename ran. Most volumes keep an entry's identity across a rename, so that is fine for them. FAT assigns a new one, so the ids it stores no longer match anything in the folder. That is probably why undo, which looks entries up by identity, loses them. The fix is to read the identity again after the move, and only when the caller asked for `ids.found`. For each kept entry with `result.done[i]` set, I look it up by its target name through `folder->entryId` into `found[keptAt[i]]`. I reuse `toBuffer` for that lookup. Stranded entries sit under a temporary name rather than their target, so I read each one by `st.name`. Entries that did not move keep the id read before.

The journal's `locate` needs a matching fallback by name, and MemoryFileSystem needs a switch that gives a renamed entry a new identity. The test should run execute and then undo on such a volume. It should check that each original name is back with its own bytes and that the undo record ends up empty.